The image previews don't react to the mouse wheel. Ctrl+wheel should zoom about the pointer, and in Fit mode it should first switch both previews to a zoom tool. The plain wheel should scroll, Shift+wheel should scroll sideways, and both previews should stay in step.

Transparent pixels should also show over a checkerboard, the way the thumbnails do, instead of being forced to opaque.

Today CRender handles mouse presses, moves, releases and keys, but it has no wheelEvent. In SetImage it forces every alpha byte to 0xFF and wraps the bits as RGB32, so a translucent image shows its raw colours. I'll override wheelEvent and use a CWheelSteps member to gather wheel angle into notches. A half notch should then do nothing and the second half should zoom, while a 4×120 delta gives four steps. Leaving Fit is a view-wide tool change, so the preview shouldn't set its own tool. It emits leaveFitWanted(zoomIn) instead, and the view maps that to SetPreviewTool with zoom-in or zoom-out for both sides. Keypad +/- at Fit should emit the same signal.

For alpha, I'll premultiply and record translucent_. Only a translucent image gets Format_ARGB32_Premultiplied, and the scaled copy takes the source format. Premultiplying avoids dark fringes when downscaling and when blending over the checkerboard. That checkerboard's brush origin follows the offset. When blink draws the other side, it's drawn if that image is translucent. Tests should cover the Fit-to-zoom-in switch in both previews, the notch counting, synced scrolling and the zoom pane text.